The Tinfo window tests keep running after their setup step fails. When installing a program into the temporary directory goes wrong, the test does not stop there. It goes on to open the window and compare version labels, so the report shows a confusing second failure instead of the real cause. These tests also bring their window to the front with hand-written activation code that other test suites now handle one shared way. I want a failed install to end the test at that point, and activation to work the same as in the other suites.

Today `install(dir, fixture(...), "Dravel")` runs as a plain statement in `showsTheFileVersionsOfBothPrograms` and in the test that installs the running test executable. If `install` reports a failure through its own checks, that failure probably only returns from the helper. The test then builds a `Tinfo`, reads `Dravel_version` or `Kalvor_version`, and fails again on a QCOMPARE or the regex match. That second failure hides the install problem. I could make `install` return a bool and wrap each call in QVERIFY, but then its more precise internal messages would collapse into one vague "false". Wrapping each call in QVERIFY_CHECKS should keep the helper's own message and still return from the test once the current test is marked failed. The `takeBack` calls in the conditions editor tests use the same wrapper.

For the tree test, the window is currently shown and then activated with `QApplication::setActiveWindow` followed by `QTest::qWaitForWindowActive`. Other suites now call a shared `dravel::testing::activate` that returns whether the window became active. Using it here keeps one way of doing activation. It probably also moves the `setActiveWindow` call, which newer Qt versions may discourage, out of the individual tests. I need to bring `activate` in with a using-declaration next to `child` and `TempProgramDir`.

Nothing about what is expected changes. The version strings, the skip on platforms without a version resource, and the tree checks all stay as they are. A good check is to force one `install` to fail and confirm the test ends with exactly one failure, the install one, and no version comparison after it.